Several test sources and helpers have layout that does not match the project's formatting rules. There are over-long lines, hand-packed initializer lists, misaligned trailing comments and out-of-order includes. Running the formatter over them produces a pile of unrelated changes, and that noise shows up in any later diff that touches these files. I want these files brought into line with what the formatter produces, so that future edits show only real changes. No behaviour may change in any test or helper.

In this test helper file, CentreGrid copies a 3×3 middle into an 81-character grid with a nested loop whose inner body runs past the column limit. WaitForRunEnd wraps its QTest::qWaitFor call differently from how the formatter would. WriteSettings builds the pdata.bin lines from a hand-packed array of C strings. None of this is wrong in behaviour. It just diverges from formatter output, so the fix is purely layout: the inner loop body goes on its own line, the qWaitFor lambda stays on the call line with timeoutMs aligned below, and the string array goes one entry per line, which is what the formatter produces for this initializer.

I am taking the formatter's output as it is rather than hand-tuning it. The one-per-line settings array is longer, but reverting it by hand, or fencing it with format-off markers, would bring back the same churn next time. The same pass touches other sources too: the settings test data tables, the clue editor test's include order and comment columns, and the fill engine's long memcpy and text.append lines. Those probably belong together so the whole tree is clean at once.

The edge case is order. The settings array must keep its sixteen strings in exactly the same sequence, and the size line still follows them, because the file layout depends on it. Moving "support/failing_file_system.h" after the platform headers needs a quick check that nothing relied on the old order. The existing tests should pass unchanged, and a formatter check on these files should report nothing.